When a plan's run stores new articles, the articles and the plan's state are committed together. The plan's health record and the page-visit validators (etag, last-modified, fingerprint) are written afterwards, in separate writes. A crash or a failed write in between can leave stored articles with stale health or a stale visit record. All of these writes should land in one commit, or none of them should.

Inside its transaction, storeNewArticles inserts the articles. If planUpdated is set, it updates the rule row (arttile, arturl, lasttime, lastid). If not, it returns true straight away. Nothing else can be written in that transaction, so the caller in PlanExtractor records health and remembers the visit after the commit. I want the request to carry an optional alongside callback. It is given the transaction and the report, and it returns extra statements to run in the same transaction. The caller needs the final arttile and lastId to compute the fingerprint, and the report holds them, so a callback is better than a fixed list of statements prepared beforehand.

The early return has to turn into a conditional block. Otherwise the alongside statements would be skipped whenever the plan row needs no update. The statements still have to run even when nothing was stored. If one of them fails, I record the statement and its result in the report and return false, so the whole transaction rolls back. If the commit fails, planUpdated is still cleared, and the caller must not report health it never wrote. A test should check that a failing alongside statement rolls back the articles and the rule update, and that the callback runs even when planUpdated is false.